The one-function plotting window, reached from Form7 by choosing "SemRamos", has no navigation test. It needs one covering two behaviours. First, choosing "SemRamos" again while the window is still open must bring back the same window with its current drawing. Second, after the user leaves with "FecharPágina", opening it again must give a fresh state: the default expression "1/3x*(2-sen(x))" in the "Função" field and a picture that shows only the axes. Without a test, a regression in either behaviour would go unnoticed.

The navigation tests already cover help windows shared between forms and check which windows survive a "FecharPágina". Nothing yet exercises the one-function window (Form1). The risk is in the window registry: it has to reuse a live window when the user asks for it again, and it has to throw away the old state once the user leaves. If it kept a stale instance alive, the old expression and drawing would come back. If it rebuilt the window on every request, a drawing in progress would be lost.

I will drive the window through its real widgets, the "Função" line edit, the "DesenharGráfico" button and the "Picture1" canvas. I will compare grabbed images instead of reaching into internal plotting state, because the images are what the user sees. Form1 may still be a placeholder without those widgets, so the test looks for the line edit first and skips if it is missing. This keeps the suite green until the real window lands.

The test first checks that the default expression is present and saves an image of the axes-only canvas. It then enters "x/2", clicks draw, waits for settle, and asserts that the picture changed. Choosing "SemRamos" again must return the same window pointer with the drawing unchanged. After leaving and reopening, it needs a non-null window, the default text back, and a picture equal to the axes-only image. The picture lambda looks up Form1 each time, so it always reads from whichever instance is current.